The object visibility cache (cache.xml) can be damaged by a broken install or a hand edit. Examples are a missing attribute, a boolean that is not a boolean, a negative or overflowing pixel count or centre, a picture id given twice, or a file cut off mid-element. When that happens, the player and modders need a report for each fault that names the file, the element path (such as pictures/picture or pictures/picture[2]) and the attribute. The level should not stop: it must still answer questions about its pictures' visible pixels and centres. The shop, tips and dialog files should behave the same way.

This test file already checks one cache fault. A picture missing from the cache yields "Error: The object visibility has no picture "dive.xml#8": its item's position stands for its centre", reported once per key. Nothing here pins down what happens when the cache file itself is malformed. I still need to look at how the loader reads pictures/picture: whether a bad attribute is reported at all, whether the report names cache.xml and the element, and whether the level can still be queried afterwards.

I want one table-driven test rather than a test per fault. I start from a sound one-picture cache for "dive.xml#shell" and replace one substring per case: drop visiblePixels, set isUnderPanel to "under", set opaquePixels to -100, set center_x to 99999999999, append a second picture with the same id, and cut the file after "/><pict". I'm writing the shop, tips and dialog tests in the same shape, so all file readers share one contract: the file name appears in a report, the listed fragments appear, and the owner carries on. The cut file has no fragment list, because where a parser stops on truncated XML depends on the parser. For that case I only require that cache.xml is named.

Each case needs a fresh start. I call ReleaseScriptDefinitions so the previous case's cache is not reused, rewrite cache.xml, and call ClearReports, which the other test files also use in place of reports.Clear(). Then Levels(Pic("shell", "s"), false) loads the level. The duplicate id is the subtle case: the report must point at pictures/picture[2], not the first picture. The overflowing centre must be caught as out of range rather than wrapping silently.

After the reporting checks, whether or not they pass, the test goes on to Ask("Get visible pixels of shell") and ObjectsVisibility::GetPictureCenter("shell", center). I don't assert particular values there. The point is that a broken cache leaves the level usable rather than crashing. The failure messages print the first report, ReportLines and the full lines, so a miss shows what was actually said.